While a draw is being made, the wait notice freezes the whole main window: it stops repainting and ignores all input until the pause ends. The window should stay alive during that pause. Clicks that would start another play must still be ignored until the current one finishes, and tests should be able to run a play without waiting in real time.

Today frmMain builds its own m_pause as a lambda that calls QThread::msleep(PauseMilliseconds). ShowWaitNotice raises picMessage, repaints and then blocks the only thread, as its comment says, so nothing is painted and no input is handled. I want frmMain to take a Pause by reference instead, owned by Application and passed through the constructor, and to call m_pause.wait(PauseMilliseconds). That lets the wait probably keep events flowing, and lets tests pass their own Pause. Keeping a fixed sleep in the window is the easy path, but it is exactly what freezes it and makes tests slow. Application.h gains a Pause member, StartApplication passes it in, and the QThread include goes away.

Once events run during the wait, a second click on CmdOK or one of the lblFiveNumbers labels could re-enter a play halfway through. So both handlers return at once if m_playing is set, and otherwise set it with a QScopedValueRollback. That way every early return, such as a failed ValidateNumberEntries or an empty txtNumberOfAttemp, clears it again. A test should use a fake Pause that fires another click from inside wait and checks that the click is ignored. It should also check that the next click after the play finishes does start a new play.